Loading the start-up image costs more than it should. Every record is parsed twice, even plain list cells whose contents could be set in one go. Everything loaded lands in the ordinary collected heap, even though it lives as long as the program. If reading fails halfway, the objects already made are left behind. A cut-short or corrupt image is also not caught until late. I want the image to load in one pass wherever its structure allows. Loaded objects should be permanent from the start, and a failed load should leave no strays. Truncated input should be rejected as soon as its sizes stop adding up.

Right now `ImageWriter::write` numbers objects breadth-first from `rt.global` through `id_of`. The breadth-first order guarantees that every referenced id exists, but a cell usually gets a lower id than its car and cdr. `ImageReader::restore` therefore has to work in two passes. It keeps a copy of the reader, makes one empty object per record, then rereads every record from the start with `fill_object` to set its references. Each object is created with `rt.heap.make`, so it joins the swept object list even though an image object should never die.

The second pass is only truly needed for cycles. Scopes, closures and classes refer to each other, but most cells form plain trees. If the writer gives every object an id after the ids of the objects it refers to, the reader can build most cells whole on the first pass. I'll number by depth-first post-order from the global environment instead of breadth-first. A `children` helper lists each kind's references: car and cdr, hashtable entries, an environment's parent, name bindings and numbered entries, and so on, plus `doc()` and `metadata()` for every value. The walk keeps an explicit stack with an entered set rather than using host recursion, because a long list is a deep path and would blow the native stack. Where a cycle is in the way, a child may still be numbered after its parent. The reader then simply treats that record as not whole.

On the reader side, the first pass reads a cell's car and cdr ids. If both already exist, or are id 0, it builds the cell directly. Otherwise it builds a cell of nils and records the id and start offset in a `deferred` list. Records carrying notes are also deferred, and so are hashtables, environments, the global, functions, lispfuncs, classes and instances, whose contents always need the second pass. That second pass now only revisits the deferred offsets. Storing the offsets as 32-bit values is why I reject images larger than `UINT32_MAX`. I'll also check that the object count is not larger than the byte length, so a corrupt count can't trigger a huge reserve. Each record's end must fall within the input, and the trailing-bytes check moves to right after the first pass.

For ownership, everything is created with a new `make_unlisted`, which keeps objects off the swept list. I then hand the objects to the heap through `adopt_permanent`, which marks them permanent and remembers the ones with mutable references, the same way `freeze` does. `restore` calls the hand-over on both success and exception, so a half-read image leaves nothing unowned. The hand-over has to skip things the image only points at and does not own: null slots (pending instances that were never made, and id 0), nil, true, false, the global environment, `Type`s, native functions and resumable natives. Those already belong to the heap or the builtins. The heap side needs `adopted_objects`, a `permanent_count` for `live_objects`, and destructor coverage for them.

Named symbols and integers now come straight from `make_unlisted` rather than `make_symbol` and `make_integer`. I should still check whether those helpers did any caching or interning that identity comparisons rely on. `fill_object` takes a plain `value*`, since the slot is never reassigned any more.

Tests should round-trip an image holding a very long list, cyclic closures and classes, instances whose class comes later in the order, and values with docs or metadata. They should check that truncated input, an oversized count and trailing bytes each raise an error. A sanitizer run over a deliberately broken image should show no leaks, and `live_objects` should stay sensible after a load.